The benchmark programs for the lighting editor each build their own bare host widget by hand: a fixed size, a LumetControl child, a show call and an event pump. The setup is duplicated, and it may differ from how the editor is really hosted. I want every benchmark to open the editor through one shared host, so the timings are comparable and reflect realistic hosting.

Right now main creates a plain QWidget, resizes it to 1000 by 700, puts a LumetControl inside it and sizes that to match. It then shows the host and calls QApplication::processEvents once before timing OpenHistory. OpenSaveReopen in the other benchmark repeats the same lines exactly. Any change to how the editor should be hosted has to be made in both places. A bare widget is probably also not what the real editor sits in. I'm moving this into a shared LightingEditorWindow in bench/lighting_editor_window.h. It exposes its LumetControl as a public editor member, so the rest of each benchmark keeps using a LumetControl pointer unchanged.

I'd rather have a small window type than a helper function that returns a widget. The host's lifetime then stays on the stack, scoped as before, and the editor stays owned by it. The window has to reproduce the old setup itself: the 1000 by 700 size, showing, and pumping events before anything is timed. Otherwise the open timings pick up first-show layout work. That behaviour still needs checking in the new header. With QWidget no longer used directly, its include goes. A quick run of both benchmarks should confirm the editor is visible, opens the source and yields timings similar to before.